Reading and writing the plug-in's per-user files is fragile. A FIFO or folder named like a settings file can stall or break the settings scan. A huge file is read whole. A failure other than a parse error can escape the scan. Saving preferences truncates the file before writing, so another instance starting at that moment may read an empty file. The per-user folder is not created when its parent folder is missing. Reads should take only regular files of bounded size, and writes should replace a file in one step. Windows settings files must keep CRLF line endings.

Today this file hands callers a stream. OpenForReading returns an std::ifstream opened in binary mode. OpenForWriting returns an std::ofstream that truncates, and it adds binary mode only for WriteMode::Bytes, so Windows turns line feeds into CRLF in text mode. The settings scan parses each matching name straight from the stream and catches only nlohmann::json exceptions. LoadPreferences does the same. SavePreferences writes root.dump() into a stream that has already been truncated. The folder is made with CreateFolder, which creates one level only.

Several problems follow from this. Opening a FIFO for reading blocks until a writer appears, so a FIFO named "x.settings" would hang the scan. A folder with such a name, or a very large file, reaches the parser with no check on what it is. Any exception that is not a json exception, for example from allocation, escapes the scan. Truncating and then writing leaves a window where the file is empty or half written. Also, if the parent of the per-user folder does not exist yet, mkdir fails and nothing gets saved.

For reading, I'd rather return the bytes than a stream. ReadRegularFile(path, maxBytes, contents) does that. On POSIX it opens with O_NONBLOCK so a FIFO never waits. It then runs fstat on the descriptor it actually opened, not stat on the path beforehand, so the type check and the read apply to the same object. It rejects anything that is not S_ISREG or whose size is over the limit. The size is checked again while reading in case the file grows, and reads are retried on EINTR. On Windows, CreateFileW without FILE_FLAG_BACKUP_SEMANTICS won't open a folder, and GetFileType must report FILE_TYPE_DISK, which excludes pipes and devices. On any failure the contents are cleared so callers never see a partial read.

For writing, the new content goes to a temporary file beside the target, is flushed, and then renamed over the target. A reader sees either the old file or the new one. On POSIX, mkostemp makes the temporary file owner-only. If the target already exists I copy its mode with fchmod, so replacing a file keeps its permissions. The rename happens only after fsync and close both succeed; otherwise the temporary file is unlinked. On Windows there is no text stream anymore, so I insert the '\r' before each '\n' myself. The temporary name combines the process id with an atomic counter and is opened with CREATE_NEW, so it never clobbers an existing file. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap. WriteAll loops in pieces because WriteFile takes a DWORD length.

CreateFolderAndParents walks each separator from index 1 onward, so a leading root is not treated as a folder. It creates missing intermediate levels as 0700 and the last level with the requested permissions. It judges success by is_directory rather than by the mkdir result, so a folder that already exists counts. The callers must change with it. WriteUserFile and SavePreferences call the replace function. ReadSettingsFiles and LoadPreferences read through the bounded reader with limits of 16 MiB and 1 MiB, treat a failed read like a failed parse, and catch std::exception. The header declarations for the old stream functions need to go, and I still need to check for any other users of those functions.

Tests should pin down several behaviours. Under Wine, the preferences file holds exactly the bytes {"dark":2} with no CR added. A settings file written from "{\n...}\n" holds CRLF, and a shorter write replaces a longer file completely. On POSIX, a FIFO or folder with a .settings name is skipped without blocking. A replaced file keeps its mode. Missing parent folders get created.